The self hand card class hard-wires several decisions that a rule variant needs to change. On a turn timeout it always passes "automatically" and, when leading, always plays the last card in the row. Every play or pass is encoded with the classic play request. A variant with different timeout rules, a different lead card or a different wire format cannot use the class without copying it. Each of these should be changeable per variant, while the classic game behaves exactly as it does today.

Today `OnAutoOperate` presses the pass button through `PressAutomatically` whenever pass is usable. When the player is leading, it unselects everything, marks `m_vcCards.back()` as selected and presses play. `OnButtonClick` builds its message directly with `classic::BuildPlayRequest(cards, info.type, info.value)`. If the result is empty, it logs and sends nothing. None of these three points can be changed by a subclass. The layout code has the same problem: row width, home positions and ordering are fixed inside `LayoutCards`, `SetCardsPosition` and `SortCards`. Those are being split out alongside this work.

I'm adding small overridable hooks rather than flags or a rules object, because the class already follows a template-method shape around `OnButtonClick` and the layout helpers. `BuildPlayMessage` defaults to the classic request. `TimeOutPassIsAutomatic` picks between the current automatic press and an ordinary pass: that path clears `m_bAutomatic` and calls `OnButtonClick` on the pass button, so it is probably treated like a manual click. `TimeOutLeadIndex` chooses the card to lead. The hooks are probably declared virtual in the header, with defaults that keep today's result: pass automatically, and use the last index for the lead. That needs checking there.

The lead index comes from a subclass, so I bounds-check it. A negative value or one at or past the card count makes the timeout do nothing, rather than index out of range. The empty-hand return stays ahead of that check. Tests should pin down four things. First, with the defaults, timeout pass and lead behave as before. Second, an overridden index selects exactly that card. Third, an out-of-range index sends nothing. Fourth, an empty message from the hook is still logged and not sent.